Several declarations in the media-filtering header run past the line length the project's formatter enforces: the two-argument `playerDevicesCapableOfPlayingMediaItem` overload, the photo-size resource lookups (`indexOfResource`, `findResourceWithDLNASize`, `findResource`), and the private `orderedListOfPlayerDevicesInSet` with its trailing "caller holds mutex_" comment. The header should match the formatter's output so that a format check passes and later edits to this file don't drag unrelated whitespace churn into review. Nothing about behaviour, signatures or comments should change; this is layout only, in step with the same cleanup in the neighbouring sources.

Right now the public section of this header mixes wrapped and unwrapped declarations. `findResourceIndexWithDLNASize` already breaks its second parameter onto an aligned continuation line. Its siblings `indexOfResource`, `findResourceWithDLNASize` and the two-argument `findResource` keep everything on one long line. The `filterBy` overload of `playerDevicesCapableOfPlayingMediaItem` is also one long line. In the private section, `orderedListOfPlayerDevicesInSet` and `registeredDevicesText` carry "caller holds mutex_" comments padded out to a common column, and the lines those comments end run past the limit. These are the lines the formatter would rewrite. The matching source file and the media item files are getting the same treatment, with wrapped signatures, a split `OVLLogMessage` call and a reordered boost include.

I want the formatter's own layout, not hand-picked breaks. Otherwise the next format run just undoes them. For each overlong function declaration, that means breaking after the first parameter and aligning the second under the opening parenthesis, as `findResourceIndexWithDLNASize` already does. `orderedListOfPlayerDevicesInSet` is trickier because it has a single parameter, so there is no parameter break to take. It has to break straight after the opening parenthesis and indent the parameter by one continuation step. Its trailing comment then follows `const;` on that continuation line. The comment on `registeredDevicesText` gets realigned to the new, shorter column. Both comments must keep their exact wording, since they document a locking precondition.

There are no semantic edge cases here. Parameter names, const-qualification, `static` and default-free signatures all have to stay identical, so every caller and definition still matches. I should check that the definitions in the source file still correspond, since they are being rewrapped in parallel. No new behaviour means no new unit test. What pins this down is a clean build plus the formatter's check mode reporting nothing for this header and the related files.